Today the upgrade dialog will happily start an operation on a network interface that the command-line kova-upgrade tool (or another dialog) is already driving against a board, so two programs can talk to the same board at once. It also leaves no record of what was run. What I want is this. When another program holds the selected interface, a button press should show who holds it and refuse to start. Otherwise the operation runs and keeps the interface to itself until it ends. Every operation should also be written to the dated operation log so that it can be traced afterwards.

Right now the dialog's button handlers go straight to engine_.PostAction, and nothing checks whether another program is already using the interface. The panel messages only reach the screen, so after a run nothing persists. The command-line tool is getting the interface lock and the operation log. The dialog has to take part in the same scheme, or its guard means little, because the common clash is an operator running the GUI beside a scripted kova-upgrade.

My plan is to route button presses through a PostOperation step. If the engine is not idle, it ignores the press, as the engine already does. Otherwise it takes the interface lock under the program name kova-upgrade-tool. When the lock is held by someone else, it shows "Interface busy" with the holder text and posts nothing. On success it begins a log record with the program name, the action, the interface and the MAC as typed. The panel gets wrapped in a logging panel, so each line the engine writes also goes into the log. If PostAction refuses, the record ends as "not started" and the lock is released. The lock has to be held until the operation actually ends, not just until the post returns, so the release needs to hang off the operation-ended count on the UI timer. ShutdownAll must also end any open record as "interrupted" and release the lock. An empty interface name skips the lock entirely, because there is nothing to contend for.

The test should pin down the behaviour a user sees. It sets up a harness with one fake adapter, kova-test0, and has a second InterfaceLock take it as kova-upgrade. A GetAPVersion press then has to produce exactly one box captioned "Interface busy". Its text should begin "kova-test0 is in use by kova-upgrade, pid " and contain the one-operation-per-interface line, and no operation should have ended. The test then releases the other lock and presses again. The operation should end once. The other lock must become takeable again afterwards, which proves the dialog let go after the end rather than holding on forever. The last box should read "\n ... Failed !", since no upgrade file is there to load.

Finally, the test reads the day's log file under the harness state directory, in the log subfolder, named by the current date. It should find the header " ==== version on kova-test0, board (none) (kova-upgrade-tool, pid " and the engine's failure lines as logged. It should also find the closing " ==== failed: load-failed, " record. The date comes from wxDateTime::Now, so a run that crosses midnight could look in the wrong file. I'll accept that. For this to work, the harness probably needs to direct both the lock and log directories under stateDir, and that still needs a look.